At startup the application sets only its name. It has no version, no desktop file name and no window icon, and Qt's own dialogs and buttons stay untranslated. The SMTP text language is chosen inline. The startup should present a complete identity to the desktop and load the right translations for the chosen language.

Right now RunPostwick sets the locale, builds QApplication and sets the application name from productName(). It then picks the SMTP text language with an inline ternary on currentLanguage(), and that is the only place this file reaches into smtp. Nothing sets a version, a desktop file name or a window icon, so taskbars and about boxes probably show defaults. No Qt translations are installed, so Qt's standard dialogs stay in English even in Japanese mode. I'll set the version from programVersion(), the desktop file name to "postwick" and the window icon from postwickIcon().

I'll replace the inline smtp choice with a call to applyTextLanguage() in app/Language.h. Then the mapping between the app language and the smtp language lives in one place, and a later language switch can probably reuse it. After that I call installQtTranslations(). A missing Qt translation file must not stop startup, so I ignore its result with a void cast. Both calls must come after QApplication exists. Any tests should check that every window opens with the icon and that Japanese mode gives translated Qt buttons.